When a parse is read back for the V8 interpreter, every step of the best path gets its own full copy of its output text. Grammars often attach a long JavaScript block to a word, and a long sentence repeats that block once per word. Memory use then grows with the number of words times the block size, before the program is even written. Each distinct output text should be held only once per parse, while the results and error behaviour stay the same. Very long programs should also be refused before any of the program is written.

Today process_result sizes two string vectors from best.num_arcs and calls get_symbols_from_result_fst. That function walks from best.result_state back to a final state and fills outs and ins from the end using the output and input symbol tables. The walk checks each state before reading it, and it stops after at most n steps so a cycle cannot hold it. After the walk it checks the fst error property. Both the V8 path and the plain interpreter path then use those vectors, and calculate_input_string builds the input from ins.

The cost shows up in outs. A symbol table Find returns a fresh std::string, so a path that takes the same arc label a thousand times holds a thousand copies of the same text. On the V8 side that text is often a big JavaScript block, and the copies are made only to be read while the program is built. The header for the V8 interpreter already gets an interpret_path overload that takes string_views and a size limit (MAX_PROGRAM_BYTES). That lets me hand it views and let it work out the program length before writing anything.

I don't want to duplicate the careful backward walk, so I'll lift it into a walk_path template in the anonymous namespace. It takes the fst, a start state, n, and a callback step(index, arc), with the index counting down from n - 1. All the guards stay the same: the state range check, the break on a non-Zero final weight, the throw when remaining hits zero or a state has no arcs, and the kError check at the end, each throwing fst_exception(kReadBackStep). get_symbols_from_result_fst becomes a thin caller that fills outs and ins through the tables, so the non-V8 path keeps its behaviour.

For V8, I keep an unordered_map from olabel to the copied text. I use try_emplace and fill the entry only when it is new, then point outs[index] at the stored string. Views into the map's values stay valid across rehashing, because unordered_map does not move its nodes. The map must outlive interpret_path, and here it lives in the enclosing block. ins stays as owned strings, since input texts are word-sized and calculate_input_string wants strings. When n is zero I skip the walk altogether, unlike the old path, where a zero-size vector still meant the walk had to start at a final state. I also keep the same check_fst message on both branches so diagnostics don't change. The input string is now computed inside each branch, before the score, and that still happens before anything is appended.

Two points still need a look. The first is that get_symbols_from_result_fst does some checks of its own before the walk, such as the symbol tables existing. My V8 branch reads osyms_ and isyms_ directly and skips those checks, so I should make sure those members are always set and match the fst's tables. The second is that interpret_path with the default limit now refuses programs above 64 MiB, which old input could reach, so callers will see value_error there.

Tests should pin down a few things. A path that repeats a long output symbol should give the same JSON through the V8 route as before. A read-back over a cyclic or too-long chain should still throw kReadBackStep. A zero-length path should work. The symbol order should come out first to last. And a program over the limit should be refused with value_error and leave json_result unchanged.